The side-by-side benchmark reports only wall-clock medians for the tool, the floor program and, when KORV_BENCH_BEFORE is set, an earlier build of the tool. Wall time is noisy. It moves with I/O, scheduling and whatever else the machine is doing, so a small real change in how much work the tool does is hard to tell from jitter. I want the benchmark to also report how much processor time the tool uses, counting user and system time together. When an earlier build is being compared, it should also give the tool's processor-time median as a ratio over the earlier build's, next to the existing wall-time ratio.

Right now runChild forks the program, waits with wait4, and returns a Run holding the elapsed steady_clock seconds and the peak RSS from usage.ru_maxrss. wait4 already fills a full rusage for the child, so ru_utime and ru_stime are sitting there unused. sideBySide collects floorTimes, toolTimes and beforeTimes, then reports medians as floor_ms, tool_ms and before_ms, plus the ratio, before_ratio and tool_per_before counters. All of those are wall time.

The need comes from comparing two builds. tool_per_before divides one noisy wall median by another, and both move with disk and scheduler noise. The child's processor time leaves out the time it spends blocked, so it is a steadier measure of the work the tool actually does. The cheapest way to get it is from the rusage we already receive. The other options would be a second timing mechanism, or getrusage(RUSAGE_CHILDREN) taken around each run. The second accumulates across every child we have spawned and would mean taking differences. wait4 hands us exactly this child's numbers, so I add a cpuSeconds field to Run and fill it with user plus system time. I also write a small helper that turns a timeval into seconds, using tv_sec plus 1e-6 times tv_usec. The helper is named `seconds`, the same as the Run field, but one is a free function and the other a member, so they don't clash.

In sideBySide I add toolCpu and beforeCpu vectors. The earlier build runs either before or after the tool depending on beforeFirst, so its run call is duplicated today. Rather than duplicate the extra push as well, I put the earlier-build run into a small lambda that runs it and records both its wall time and its CPU time. Both branches then just call it. The tool's CPU time is pushed shortly before its wall time, after the tool has run.

For reporting, I add tool_cpu_ms unconditionally. I don't add it for the floor program, since what we compare is the tool against itself and the earlier build. Inside the block that only runs when an earlier build is present, I add cpu_per_before as the median of toolCpu over the median of beforeCpu. I also extend the header comment to mention it, since that comment is where the counters are documented for whoever runs the benchmark.

On edge cases: the push_backs sit inside the try with the other runs, so if a run throws, the vectors should stay in step as they do now for the wall times. The exact error handling there is worth a glance. beforeCpu is only non-empty when before is set, and cpu_per_before is only computed under that condition, so median never sees an empty before vector on that path. A processor-time median of zero is unlikely for real input, but a very fast earlier build measured with coarse rusage granularity could make the ratio blow up. I accept that for benchmark output. Whatever median does with an empty input is unchanged, and tool_cpu_ms follows the same path as tool_ms.

To check it, run the benchmark with and without KORV_BENCH_BEFORE. tool_cpu_ms should appear every time and be no more than roughly tool_ms for a single-threaded child. cpu_per_before should appear only when an earlier build is given, and should be near 1 when the earlier build is the same binary.